The encoders and taggers currently take the rip job's per-track item, which drags in frame ranges and verification results they never touch. File jobs also feed these encoders. The encode stage should depend only on what it actually uses: naming, tagging and the output location. It should stop depending on rip-job internals.

Right now VorbisComments, the Id3 writers, EncodeTask and the FLAC, MP3 and Ogg encoders all take a RipJobItem. That struct carries start and end frames and a TrackVerification alongside the name, output path, track info and disc numbering. The encoders only read item.track, item.name and its startTick, and fill the output fields. Even so, the encoders, EncodeFiles, Id3Tag and VorbisComments include core/jobs/RipJobItem.h, and through it the verification header. I want a narrower struct for the encode layer: EncodeItem, living in core/encode. It keeps the name, outputPath, track and disc fields and drops the frames and verification. RipJobItem builds on it and keeps those two.

Here VorbisComments only reads item.track, so it just switches its parameter type and include. The same swap goes into EncodeTask's pointer, EncodeFiles, the three encoders and Id3Tag. While I'm touching those includes, the loudness and track-gain headers move too, to their core/audio and core/encode paths. The rip job and file job code that fills task.item still needs a look so that they hand over the right object. Tests should confirm the tag output for a given item is byte-identical to before.